High notes played from a wavetable alias badly today. The oscillator reads the one stored cycle with linear interpolation at every pitch, so when a note is high enough that the cycle's upper harmonics pass Nyquist, they fold back as inharmonic noise. Bright tables such as saws are the worst. I want high notes to drop only the harmonics that would pass Nyquist. The tone should change smoothly as a note sweeps upward, with no audible steps. Low and mid notes should sound as they do now. None of the extra work may land on the audio thread.

Right now `makeStorage` only copies the incoming samples through `sanitise` into `Storage::samples` and hands the storage back. The oscillator then interpolates that single cycle at any increment. Nothing in the data tells the reader which harmonics the cycle carries, so it has no way to avoid the ones that alias. Storage is built off the audio thread and swapped in through `publish`, so that is where I will build band-limited versions of the cycle, in a `BandLimitedLevels` held next to the samples. They get replaced together with the samples, and a reader holding the storage sees a consistent pair.

I could reason from the cycle length alone and assume `n / 2` harmonics, but that is wasteful. A plain sine in a long table would get many needless levels. I would rather take an FFT of the cycle and measure the highest harmonic that sits above 3e-5 of the loudest one, which is roughly 90 dB down; anything quieter is float noise. The FFT needs a power-of-two size. An odd-sized cycle is first stretched four times finer (at least 2048 samples; cycles over 16384 go only to the next power of two), using the waveform its linear interpolation currently plays, so the versions keep today's sound. From the top harmonic I keep a list of harmonic counts, each half an octave lower, dropping duplicates. Each version I store is `length` samples long. That is the next power of two of eight times the top harmonic, clamped to between 2048 and 16384, so linear interpolation's images stay far down. The top harmonic is capped to fit that longest length. When the cycle is already a power of two with room for eight samples per period of its top harmonic, version 0 is simply the cycle and I don't store a copy of it. I still need to check that `fft`, `copyBandLimited`, `stretchCycle` and `isPowerOfTwo` behave as I expect here.

Edge cases: a cycle under four samples, or one with no harmonic above the floor (silence, or DC alone), gets empty levels, and the oscillator then falls back to the raw table. A static atomic serial is stamped on every build, because the oscillator caches its band choice and new storage can reuse the old one's memory. Comparing pointers is not enough to notice the swap.

Outside this function, the header needs the struct and a `levels()` accessor on `Reader`. The oscillator needs to pick and crossfade versions by increment, and it must hold a levels pointer during block reads. Tests should synthesise cycles with known harmonic content and check a few things: high MIDI notes produce no energy at folded frequencies, low notes keep their harmonics, a rising sweep changes level smoothly, and odd-sized tables still work.